When one knife does both full and half cuts (machine.sameKnife set), a job page's full-cut bounds must cover the half-cut curves too, so the working-area check sees everything that knife cuts. That should hold even on pages with no full cuts. Today this merging is patched in by hand after the bounds are computed. The bounds calculation itself should produce these combined statistics.

Right now ComputeFullCutBounds only gathers curves of CurveKind::FullCut through BoundsOfKind. PrepareJobPage then widens the result by hand with std::max/std::min against the half-cut fields when machine.sameKnife is non-zero. It also has a separate branch that copies the half-cut bounds over and sets hasFullCut when the page has no full cuts. That logic duplicates what Bounds::Extend and Store already do. It is also easy to get subtly wrong, for example if the flag or the min/max fields were mishandled. I would rather have the bounds pass itself take in both kinds.

So I am generalising the helper to BoundsOfKinds, which accepts a second kind. ComputeFullCutBounds gets a withHalfCuts parameter. When that is false, the second kind is just FullCut again. The parameter defaults to false in the header, so other callers keep full-cut-only behaviour. ComputeHalfCutBounds passes HalfCut twice. PrepareJobPage then calls ComputeFullCutBounds(jobPage, machine.sameKnife != 0) and no longer needs <algorithm>. Tests should check a few cases. With sameKnife set, a page with only half cuts should get hasFullCut set and full-cut bounds equal to the half-cut bounds. With both kinds present, the full-cut bounds should be the union. With sameKnife unset, the full-cut bounds should be unchanged. The half-cut bounds should be unaffected in every case.